Saving a file on Linux is not robust when memory runs out partway through. If an allocation throws after the temporary file has been created or linked under a name, that file can be left behind next to the target. The descriptor holding the share lock on the target can also stay open, so the lock outlives the failed save. Other parts of the program now report exhausted memory as an exception rather than crashing, so saving has to hold up under that too. However a save ends, no temporary file may remain, the target must be untouched, and the lock must be released.

Today the save has two routes. SaveThroughUnnamedFile gives an anonymous file a name through linkat on its /proc/self/fd entry. The link lambda converts each path with NativePath inside the call. In the retry loop, once link(temporary) succeeds, the code converts paths again with NativePath(temporary) and NativePath(save.Target) for the rename, and once more for the unlink on failure. Each of those conversions allocates. So a bad_alloc at that point leaves a hard link under a temporary name that nothing will ever remove.

SaveThroughNamedFile has the same problem, only worse. It creates the temporary file, then calls save.Fill, Close, the seam and rename, and cleans up only on a false return path. An exception from Fill, or from any NativePath call after the file exists, skips that cleanup. The file stays on disk, and it may still be open. OsSaveFileWith keeps the target descriptor as a bare int that is released by a lambda at the end, so an exception anywhere in between leaks the descriptor together with its flock.

My rule is simple: every path a cleanup needs is built before the name it refers to exists. Nothing that can throw may sit between a name appearing and its removal. In the unnamed route I convert the target once, before anything else, and convert each temporary before calling link. The lambda then takes ready-made QByteArrays. rename and unlink then use bytes that already exist, so the window between linkat and unlink is made only of system calls.

For the named route, adding try/catch around the steps would repeat the existing cleanup block and still be easy to get wrong. A small local owner fits better: it holds the TOsFile, the native path, and a Kept flag. Its destructor closes the file first, unlinks the path unless Kept is set, and saves and restores LastError, so the caller still sees the error from the step that failed. The path is moved in only after OsCreateFileExclusive succeeds. A name that lost the race with EEXIST is never ours to delete, and if no attempt succeeds the path stays empty and the destructor does nothing. Kept is set only after rename succeeds. With cleanup owned this way, every failure branch can just return, the Fill branch with false and the rest with save.Fail(...). For the target descriptor I use a TOsFile adopted through TOsFileAdopter::Adopt, so the lock goes away when the object dies. The explicit reset at the end, with LastError preserved around it, stays for the normal path. Adopt is called before the handle < 0 and LastError != ENOENT checks. I still need to confirm that Adopt accepts a negative handle and does not touch LastError, or that test reads the wrong error.

Some edge cases need care. When the destructor runs after a successful Close, the file object has to tolerate being reset while already closed. On the unnamed path, a rename failure still unlinks the temporary and reports the rename's errno, as before. The flock failure branch now resets the held object instead of calling the old lambda, and it sets the error before doing so.

A test should force a throw from inside Fill and check three things afterwards: no temporary name remains in the folder, the target's contents are unchanged, and a fresh non-blocking flock on the target succeeds. It should do the same with a rename fault injected through the seam on both routes. It should also check that the error reported is the failing step's error, not one left over from cleanup.